Importing a PLS file into the lexicon reads it and appends its entries in one step. Callers have no chance to look at what was read before it goes in. That could be to inspect it, check it, or choose how to handle it. Importing should allow that pause without changing what an ordinary import does.

Right now PlsTransfer::importFrom puts up a busy cursor and detaches the after-scroll handler. It then calls OpenFilePLS, which reads the file and fills the lexicon together, and afterwards it reports "Всего - " with the record count. Because the read and the append are one call, the parsed content is never available on its own. I plan to split the work into readForImport and importRead. readForImport shows the busy cursor and the processing status, calls PlsReader::readFile, and reports the error if the read fails. importRead appends with appendPls under the busy cursor and with the handler detached, and it skips the append when the result is not ok. Both paths still post the count. The header has to include pls_reader.h for the Result type.

importFrom then becomes the two calls in a row. I take ok() before moving the result, so the return value is still true or false as before. One thing I can't confirm from here is whether OpenFilePLS posted the same processing status and error message. Tests should check that a good file gives the same record count as before. They should also check that an unreadable file adds nothing, reports the error once, still shows the count, and makes importFrom return false.